The command line can export pictures of a graph and write an analysis report, but nothing produces a plain-language account of the graph for readers who cannot see the picture. Exported SVG, PNG, PDF and TikZ files carry no alt text or description. I want `nodeloom FILE --describe [OUTPUT]` to write such a description as text, Markdown or JSON, chosen by the output's ending. With `-` or no output it should go to standard output. With `--export`, the pictures themselves should carry the words. It should work alone or with `--show`, so that highlighted results are described too.

RunReport today handles four cases. It runs a trace, or writes the report, or writes exports, or both of the last two. If neither a report nor an export is asked for, it fails with the "--show is given with --export or --report only." line. The report's form comes from its path's ending through ReportFormOf and the ReportEndings table. Every output path is collected into outputs, checked with SameFile against the graph file, and then written through ReplaceFile. The report only reaches standard output when it has no file. The report JSON comes from Report(*g), and the --show results are merged into it, so the same object carries both the report's items and the shown results.

The description needs the report's facts without the shown results merged in, because it treats shown results separately. So I compute a plain Report(*g) once when either report or describe is requested, and copy it into report when a report is requested. While looping over the shows, I keep each parsed TResultRequest with its value in a vector of TShownResult. Describe(*g, plain, shown) then gets the plain facts and the results as distinct inputs. The alternative is to parse the merged report back apart. That would be fragile, because words like mst or components already exist as report items and are not overwritten.

For the output, I mirror the report's approach with a small table of endings: .txt, .md and .json, mapped to a TDescriptionForm. DescriptionFormOf and KnownDescriptionEndings go next to their report counterparts, so the command-line parser can reuse the ending check. Its optional-output rule for --report is being generalised to take a predicate.

The meaning of the path has three cases. A real path is a file and must have a known ending, or the command fails before any work, with the report message's wording but naming the description. A "-" means text on standard output. An empty path means standard output when there are no exports. With exports, an empty path means the pictures alone, so the description is not also dumped on the terminal. That is why I split describeToFile and describeToOutput. In every case the description's short and long text go into marks.altText and marks.description, so any export carries them. A TikZ export whose marks only carry words should not gain result styles. The TikZ side handles that through DrawsResult. The description file joins outputs and bytes, so it goes through the same same-file check and replacement as the others. The guard at the top has to let describe alone pass.

Standard output can now receive both a report without a file and a description. I concatenate them, report first, and write once. The flush failure message stays as it is. If nothing is printed, the function returns 0 as before. An analysis error from Describe is caught by the same TAnalysisError handler, because the description is built inside that try.

Tests should cover these cases:
- --describe alone prints text.
- --describe=out.md, out.txt and out.json each pick their form.
- An unknown ending fails with the listed endings.
- A description path equal to the graph file is refused.
- --describe with --export and no output writes nothing to stdout, but the SVG or PNG carries the alt text.
- --describe - together with --export still prints.
- --report and --describe both going to stdout print both, in order.
- --show with --describe mentions the shown result while the report file stays unchanged.